Our binaries set up their huge-page heap by starting the whole program over in place with glibc tunables added. That is heavy and surprising, and tools like valgrind need a workaround for it. Every executable, this mirror benchmark included, should instead set up its allocator inside the running process, with no restart.

Today this benchmark's main first calls system::use_huge_page_heap(argv). That function runs the program again in place with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=67108864, unless both are already set or CORVANE_HEAP_RESTARTED is set. It needs argv for the new start, and the new start is needed only because glibc reads tunables when a program starts. The cost is real. Runs under valgrind have to set the environment variable beforehand, and the compile benchmark spawns a fresh process of itself for each timed run to get the heap the command has. I want every entry point to call one allocator setup, system::configure_allocator() from core/system/allocator.h. It takes no argv and does not restart the process.

The call has to change in more than this file. This includes the CLI main, the bench_support comment on run_benchmarks, and the compile benchmark, which can drop its spawn, pipe and --compile-once path. The restart code, tunables_with_huge_page_heap and its table test leave system.h and its tests. Here I swap the include and the call, and reword the header comment so it points at the new function. The mirror benchmark still needs to run on the heap the command has, and that stays so because the command and the benchmark now call the same setup. What configure_allocator itself sets, and any test for it, still needs a look.